Today the Configuration dialog only lets me send alerts by e-mail or as desktop notifications. I want to also be able to set up a webhook, a push service URL, or a local command as alert channels. That way a drive that crosses a threshold can reach me on a phone or trigger a script. The new settings should be edited alongside the existing ones, follow the same "only applied on a valid OK" rule, and be rejected with a clear pointer when they are invalid.

The dialog's header declares one flat set of controls for unit, warning level, action and e-mail, auto refresh, history, tray, activity period and notifications. It edits `working_` and copies it to the live config only when Confirm succeeds. There is nowhere to configure non-e-mail channels. Putting several more fields into that single layout would make the dialog crowded. So I'll put a `QTabWidget` in it, with the existing controls on a "general" page and the channels on a second page. The channels page is a separate widget class that I forward-declare here rather than include, to keep this header light. It works on the same working copy, so the single commit point stays in Confirm.

Confirm needs to call the channels page's validation after the existing checks. If that validation fails, it should switch to the channels tab so the user sees which field is wrong. After that it stores the channel values into the working copy before the live config is replaced. I'll expose `Channels()` and give the tab widget a control id so tests can find the page and fill in its fields. The screenshot harness should also capture the channels tab with push turned on and a command line filled in.